When a document cannot be opened, saved or started, the failure message is converted to CP932 as soon as it is built. Any character in the file name that CP932 lacks turns into '?', and bytes that are not UTF-8 do too. The message no longer names the file as the file system does, and callers that are not a CP932 message box (the command line, logs) get mangled text. Failure messages should stay in UTF-8 with the exact path. Conversion should happen only where text is actually shown in CP932. The now-pointless lossy UTF-8 to CP932 conversion should go away.

Today Convert takes a lossy flag. With it set, any iconv failure other than E2BIG appends '?' and skips input. On EILSEQ it skips a whole well-formed UTF-8 character, judged by the lead byte and its continuation bytes. Otherwise it skips a single byte. Utf8ToCp932Lossy is the only entry point that passes true. Utf8ToCp932 and Cp932ToUtf8 both pass false. Cp932ToUtf8Lossy is documented to yield U+FFFD, not '?', so it probably has its own path, but I still need to check that it never relied on Convert's lossy branch.

The only reason Utf8ToCp932Lossy exists is the document-file code. It builds its messages in UTF-8 and then converts them lossily to CP932. I am reworking that code so failures carry the UTF-8 message, and the errno where there is one, without any conversion. The comment there will say that only a message box showing the text in CP932 has to convert. That leaves no caller for the lossy UTF-8 to CP932 direction. I could keep it around for that message box, but I would rather not decide its display policy here; that spot still needs a look. Keeping a dead mode with fiddly UTF-8 length logic is not worth it. So I drop the lossy parameter, the skipping branch, the declaration and its header comment.

Convert becomes strict. Any iconv result of -1 with errno other than E2BIG returns nullopt. E2BIG still just flushes the buffer and loops, so long inputs keep working. EINVAL from a truncated trailing sequence also fails, as it already did on the strict path. The strict converters keep the same results; only the code path is simpler. I need to search the project for remaining uses of Utf8ToCp932Lossy, since other callers may exist beyond the file code.

Tests should pin down the following. Utf8ToCp932 returns nullopt for a character CP932 lacks and for invalid UTF-8 bytes. It round-trips Japanese text through Cp932ToUtf8. An input larger than the internal buffer converts completely. A truncated multibyte sequence at the end fails. For the file code, a failure message should contain the path byte for byte in UTF-8.